The tmux test console can only launch a bare program path, with no arguments. End-to-end tests that run lintrop as an ordinary user need to start it through setpriv with options in front. The console should accept program arguments so those tests can drive it interactively.

Today TmuxConsole::start builds a shell script of the form "COM1=... program; echo $? > exit; sleep 600", and only the single program path is quoted and inserted. The pane has no way to run something like setpriv with the drop-rights options followed by the lintrop binary. I want to add a QStringList of arguments, defaulting to empty in the header so existing callers keep working. Each argument goes through ShellQuote and is joined with spaces after the quoted program. That way, values with spaces or shell metacharacters reach the program intact.

The COM1 assignment stays in front of the whole command. Under setpriv that probably keeps COM1 in lintrop's environment, but I should confirm setpriv does not clear it. Still to check: the header comment, and the end-to-end test that now uses a shared helper to pick setpriv plus arguments when running as root. A test should pin down that quoted arguments arrive unchanged and that the exit status of the wrapped command is still recorded.